When "stay on top" is turned on for the main window or the video window, the window can lose its X window role. Window-system tools and the tests find windows by that role. Each window should keep its role whatever its topmost setting.

Today Player::start calls winId() on the main window and calls setFlag(Qt::WindowStaysOnTopHint, …) on its windowHandle(). It does the same for m_form2, but only when the second stacking option is checked. This avoids recreating the widget, which matters because the video window holds the engine's window. Changing that flag can still make the platform layer build the X window anew. The constructor gives each window its role through setWindowRole(objectName()), and that role probably does not carry over to the new X window. Once it is lost, the role-based lookup in waitForWindow no longer finds the window.

I'll put the change in a small helper. It creates the native window, sets the role as the "_q_xcb_wm_window_role" property on the QWindow, and only then sets the flag. Because the property lives on the QWindow, the xcb layer should apply it again whenever it makes the X window. I take the role from objectName(), the same as the constructor does, so the two can't drift apart. The main window still gets the flag even when it is false. The video window is touched only when its option is checked. A test should turn on both options, start the player, and check that waitForWindow still finds both windows by role.